When the link monitor window opens, the keyboard focus lands on the Key button and not on the first value. Tab also reaches Key first and only then goes through the values, which is backwards for someone reading the window with a screen reader or moving around by keyboard. The window should open with focus on the first value field, and Key should come last in the Tab order. The space bar should still key from any value field as it does now.

Right now buildFields creates the MonitorKey before the grid rows, when key_ is set. Each call to the add lambda then installs keyInput_ as an event filter on its new ValueField, so the space bar keys from any value. The button is placed in the grid only at the end, but the MonitorKey, and probably its button too, already exists by then. Qt builds the default Tab chain in widget creation order, not layout position. So the button comes first in the chain and takes the initial focus, even though it sits below the values.

The fix is to create the MonitorKey after all the values are made. The filter can't be installed inside add any more, because keyInput_ is still null at that point. So add collects each field in a local vector, and after the last row I create keyInput_, add its button across both columns, and loop over the vector to install the filter. I could call setTabOrder explicitly instead, but then the order would depend on a list I have to keep in step by hand. Creation order keeps the focus right with no extra bookkeeping. I'm assuming MonitorKey makes its button in its constructor, which I should confirm.

When key_ is null nothing changes: no button and no filters, same as before. wordCount_->setQuiet is unaffected. A test should open the monitor with a key and check that the focus starts on the first ValueField and that Tab from the last value reaches the Key button. It should also check that pressing space on a value still keys. A second case with no key should show no button and focus still on the first value.